Search answers from the service cost more to produce than the search behind them. Most of that cost is building and sorting JSON objects for every result. Answers should come out faster, and clients must still receive exactly the same JSON text as before, byte for byte, including when a query contains quotes, backslashes, control characters or stray surrogates.

Today SearchService::search builds a QJsonArray of QJsonObjects for the hits and lets QJsonDocument write them in Compact form. Qt sorts the keys of every object, which makes this the expensive part of the answer. I will write the text directly into a QByteArray instead. Keys go in sorted order, and strings get the same escapes Qt uses: \" and \\, the short forms \b \f \n \r \t, and \u00xx with lowercase hex for the other control bytes. Qt's output is awkward to match in two places, and there I fall back on Qt itself by serialising a one-element array and cutting off the brackets. The first is a QString holding an unpaired surrogate. The second is an integer beyond 2^53, which Qt 5 writes through a double.

The test should pin the output to Qt's. It parses the answer, re-serialises it with QJsonDocument Compact, and requires the same string as what was written. I also need a query row holding a quote, a backslash and a tab, so the escape path and the echoed "q" field are both exercised.